Opening the working copy of a car database for import happens on the user-interface thread. That includes attaching and checking or upgrading its schema, which can take a while. Meanwhile the window freezes with no sign of activity. The opening should run in the background behind a progress dialog. Anything the schema check has to tell the user should still appear, on the user-interface thread, once opening finishes.

Today TCarImport::Open attaches ibdImporter, starts the transaction, runs TDbVersioning with FMain.Ui() and commits, all on the calling thread. The form calls it straight from OnAfterShow, so the window blocks. I want the form to call Open from a worker thread while the dialog ticks its progress. The trouble is that the version check reports through the user-interface object, and showing a message box from a worker thread is not allowed. So Open must not touch FMain.Ui() at all.

I'll give the check its own user interface that only collects ShowMessage calls into a list of type and text pairs. That list needs TMsgDlgType, hence the MessageDialogs include in the header. Any other question but MeasurementInProgress, which answers false, throws a logic_error, since the check is not expected to ask anything. Open stores the collected messages in FOpenMessages whether it succeeds or fails with a TFbError. A new ShowOpenMessages empties that store and shows the messages through FMain.Ui(), and the form calls it after the background work ends, before any error box. A test should check that a schema message still reaches the user and that a failed open still reports its error.